The coupon's hour field accepts more than a time of day. It takes a full date and time, and it takes unpadded minutes or seconds. The text is then stored beside the date unchanged, which can leave the stored date-and-time unreadable. Only h:mm or h:mm:ss should be accepted, and the stored moment should match what was checked.

Right now ReglasCupon::EsHora trims the text and tries QTime::fromString with "H:m:s" and "H:m". Those formats accept single-digit minutes and seconds. If both fail, it falls back to Corvane2::EsFecha, so a whole date passes as an hour. RegistroCupon::Lote then joins c.Fecha and c.Hora with a space and stores the raw text. A date in the hour field gives a double date. Loose forms like "9:5" go in exactly as typed. So the validation says yes to values the stored column probably can't parse back.

I'll drop the date fallback, tighten the formats to "H:mm:ss" and "H:mm", and expose the parsed QTime through a static LeerHora that EsHora wraps. QTime moves to the header. With that, Lote can rebuild the moment as dd/MM/yyyy HH:mm:ss from the parsed date and time. It keeps the raw concatenation only when either part fails to parse. Tests should reject a date and "9:5", accept "9:05" and "9:05:07", and check the normalised stored string.